Running the project's formatter over this test file mangles the hand-aligned case tables. The tables drive the validation tests (each rejected form with its message, icon and focus field, and the accepted forms) and the time-zone rows of note. Each case sits on one line or a deliberate pair of lines so it reads like a table and a failing case is easy to find. The formatter reflows those entries into long, hard-to-scan blocks. Those tables should keep their current layout through formatting runs, and the rest of the file should still be formatted normally.

The file holds several data-driven tests. In ValidateInput.EachCheckWithItsMessageIconAndFocus, a CheckCase array pairs a label with a lambda that breaks one or more fields of GoodForm(), an expected number, a message, an icon (E or I) and the control that should get focus. ValidateInput.AcceptedForms has an array of pairs of a label and a lambda. TimeZones.RowsOfNote declares a local Case struct with slot, name, hour and minute strings, absolute values and a correction in minutes. These entries are laid out by hand, several statements inside one-line lambdas, with continuation lines indented to line up. clang-format wants to break the lambdas apart and rewrap the braced initialisers, and that wrecks the table shape.

I don't want to loosen the whole style config, for example by raising the column limit or allowing short lambdas on one line, because that changes formatting across the project. Reformatting the tables by hand and accepting the formatter's output loses readability. Scoped clang-format off/on comments are the narrowest fix. For the two ValidateInput tests I wrap only the array declaration, so the loops that apply each change and check the result still get formatted. For TimeZones.RowsOfNote the Case struct and its table are both dense, so I fence the whole TEST from before its TEST line to after its closing brace. The markers have to pair up exactly. A stray off would silently disable formatting for the rest of the file, so I'll check that each off has a matching on at the same level.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every case still passes. I'll also run the formatter on the file and confirm it leaves the fenced regions untouched and changes nothing else unexpectedly. Other table-style tests in this file, or in other test files, probably deserve the same treatment and still need a look.